The report-building code calls its form descriptions "specs": element, band and form specs in the report library, and a column spec plus a per-form spec table in the bid detail forms. The word is overloaded. The bid detail code has a function named FormSpec that looks up its own form table, and the report library has a struct named FormSpec for a whole data-driven form. Readers confuse the two. I want one clear term, "definition", used everywhere these tables appear, in the public report API and the bid detail forms. The forms must print exactly as they do now.

Today the report library describes a form as data through a family of types: ElementSpec for one label, memo, rule, image or field, BandSpec for a band, FormSpec for the whole form, plus ColumnSpec and a CellSpec helper for laid-out tables. AddElement, AddElementAt and BuildForm take these by a parameter called spec, and FormElements::Bound keeps a spec pointer. The bid detail code builds on top of that. Each TColumn pairs a TCol with a report::ColumnSpec in a member called spec. TFormSpec describes one form: class name, change flag, zoom, standard-code flag and columns. MakeSpecs and Specs build a static table, and the free function FormSpec(TBidDetailForm) searches it. TBidDetailReport holds a reference spec_ to its entry.

The problem is only naming, but it is a real one. "FormSpec" means two things. In the report namespace it is a struct for a generic form. In the bid detail code it is a function returning a different struct, TFormSpec. Anyone reading TBidDetailReport next to BuildForm has to work out which one is meant. "spec" also reads like a test specification. "Definition" says what these values are, static tables the reports are built from, so I am renaming the whole family to Def.

I could rename only the bid detail side, say to TFormInfo, and leave the library alone. That removes the direct clash but leaves two vocabularies for the same idea: column specs inside form infos. Renaming consistently means ElementDef, BandDef, FormDef, ColumnDef, CellDef, TFormDef, FormDef(), MakeDefs, Defs, def_ and TColumn::def, with parameters called def. It touches more files, but every reference is mechanical and the compiler finds any I miss. The bid detail FormDef function and the report::FormDef struct still share a name. They live in different scopes, and although the bid detail code uses some library types such as Band and Label unqualified, it qualifies the form-description types with report::, so that should stay unambiguous. I will check that no using-directive brings report names in unqualified.

Behaviour must not move at all. The constructor still takes its reference from the lookup before report_ is built from its className. The member order in the header keeps def_ ahead of report_, and the initializer uses def_.className, so initialisation order is unaffected. Columns() still copies each column's definition. RowCount, Build, BuildHeader, BuildDetail and SizeRow still branch on the change flag. The detail band keeps four lines for change forms and two otherwise. The lookup still throws std::logic_error with "unknown bid detail form" for a form not in the table. I am not touching ColumnPlaces or AddColumnRule, which do not carry the old word.

Comments need the same care as code. The header comment describing forms as "a table of element specs" becomes definitions. So do the notes on AddElement, on AddElementAt's one-per-kind tables, and on BuildForm. A couple will then run past the line width and need rewrapping. Other forms that build on ElementSpec or FormSpec tables probably exist elsewhere in the project and will fail to compile until renamed. I will search for every remaining Spec identifier and for the word in comments before calling it done.

Tests should show that nothing changed but the names. FormDef for every TBidDetailForm should return the entry whose form matches. IsChangeForm should agree with that entry's change flag. An out-of-range form should still throw logic_error. A report built for one change form and one current form should produce the same band heights, column rules and header captions as before. For the change form that includes the split code title under the RStdLbl label and the dotted rule between the two designs.